When a running program's file is replaced in place or deleted, which happens whenever it is rebuilt while running, the program should still name itself after its file. Its window title and its single-instance record must both keep the same name. Today only the record strips the " (deleted)" mark the system adds to the running file's path, and it always strips it. So a program whose file is really called something like "Outil (deleted)" is misnamed. The title and the record also work out the name separately and can disagree. One consistent, correct name is wanted in every case.

Right now `executableRecordName` in the one-instance code works out the running file on its own. It reads the `/proc/self/exe` link with `QFileInfo::symLinkTarget`, chops a trailing " (deleted)" whenever one is there, and falls back to `QCoreApplication::applicationFilePath` if the result is empty. Its own comment says it means to take the file "as the application title also takes it". Nothing makes that true, though: the title code has its own way of reaching the path, and I still need to check how it handles a replaced or deleted file. Two copies of the same rule are bound to drift, so I want one function that both use. I will put it in the platform layer next to the title as `platform::executablePath()`, and the record code will just call `SharedMemoryRecord::nameForExecutable(platform::executablePath())`.

The rule itself is also wrong. Stripping the mark on sight breaks a file whose real name ends in " (deleted)". For such a file, left alone, the link reads exactly the true path, and chopping the mark gives a file that isn't there. The mark only means something when the path the link reports no longer names the running image. So the shared function should compare the file at the reported path with the running image, by device and inode through `/proc/self/exe`. If they are the same file, the path is kept as read. If not, exactly one trailing mark is removed. This covers a "Outil (deleted)" that was itself replaced: the link then reads "… (deleted) (deleted)", and removing one mark gives the real name back. Comparing identity rather than just checking that a file exists also protects against an unrelated file that happens to sit at the stripped or unstripped name. The fallback to `applicationFilePath` for an empty link stays.

With the path logic gone from the one-instance code, its `QFileInfo` include can go and the title header comes in. The title code has to switch to the same function, so its present path handling needs a look.

The test can't run this inside the test process, because the test binary's own file isn't something I can rename safely. Instead I need a small helper program, built alongside the tests and handed to them as `REPORT_EXECUTABLE`. It prints three lines: its path, its title, and its record name. It waits for a line on stdin before printing, so the test can copy it under a chosen file name, start it, change its file while it runs, then release it and read the output. Each run gets a fresh `XDG_RUNTIME_DIR` in a temporary directory, so the private folder the record lives in never touches the real one. Copying the helper then renaming over the original reproduces an in-place replacement; deleting the file reproduces removal.

The cases to pin down are five: "Outil.Neuf" left alone, replaced, and deleted, plus "Outil (deleted)" left alone and replaced. For every case the reported path must equal the path the copy was started from. The title must be "Outil" or "Outil (deleted)", and the record "OUTIL.NEUF.record" or "OUTIL (DELETED).record". Checking the title and the record in the same run is what shows they agree.